The operator password commands print broken error lines when the service fails. The failure texts from the password-reset and block services come back in Windows-1252, but they are passed straight into the error line, which is printed as UTF-8. Accented Portuguese characters therefore turn into garbage. Separately, when the password check hits a store failure, the error gives no hint of which statement failed. Error output from check, reset and block should always be readable UTF-8, and a store failure during check should name the statement involved, so operators and scripts can see what went wrong.

Today cmdReset and cmdBlock take the string result of service::setResetSenha-style calls and service::setBloqueiaSenha and, when it is non-empty, throw std::runtime_error(result.asString()) directly. That string is the service's own text, in Windows-1252, while the rest of the tool speaks UTF-8: the JSON output already goes through cp1252::toUnicode for the operator code. So any non-ASCII byte in a failure message ends up as an invalid UTF-8 byte on the error line. In cmdCheck, service::getControleSenha is called bare. A store::Error thrown from inside it propagates with only its own message and says nothing about the query that was running.

I want one small helper, failureText, that takes a Windows-1252 string and returns cp1252::toUnicode(text).toStdString(). It should live near expectPacket so every "service failure ends the command" path can share it. Converting at each throw site keeps the conversion explicit. The alternative, converting later wherever the error is printed, would also touch messages that are already UTF-8 and would corrupt them. For cmdCheck I wrap the getControleSenha call and catch store::Error. I rethrow it as runtime_error built from host::ADOExceptionMessage(e, s.rdm.adcControleSenha, std::string()), which names the statement, and pass that through failureText as well. The ADO message probably carries service-side text in the same encoding, but that is worth confirming. The declaration needs Qel_morvane.h, which presumably declares ADOExceptionMessage. Declaring verdict outside the try keeps the print and status logic unchanged.

Refusals stay results, not errors: the verdict is still printed and the status still distinguishes them. Tests should pin down three things. A Windows-1252 failure string with accented characters from reset and from block comes out as valid UTF-8 in the error. A pure-ASCII failure is unchanged. A store::Error raised during check yields an error that mentions the adcControleSenha statement.